A rules-file run (`--rules`) plays exactly one run and reports it. To see whether a preset's long-run return matches its expected figure, we need many seeded runs and the mean back per dollar with its standard error. Right now that is only possible inside a unit test's private loop. The rules command should offer the same study options the program's own lottery has: `--runs`, `--threads`, `--csv`, `--shard` and `--merge`. Study output should carry the same expected-return lines and JSON fields as a single run, so the results can be compared directly.

Today `PlayRulesCommand` seeds one `RandomSource`, calls `PlayRulesRun` once and prints a report. The only multi-run study of a rules lottery is `PlayStudy` in this test file. It seeds each run as 1000 plus its index and sums each run's won over spent. It returns the mean and a standard error of sqrt((squares/runs − mean²)/(runs − 1)). The test built on it, `SeededStudyMeanReturnIsTheExpectedWithinItsStandardError`, uses a small two-drum lottery with a repeated favourite, a Quick Pick and another favourite. It checks `ExpectedRulesReturn` against a 20,000-run mean within two standard errors. It also checks that counting the repeat as distinct tickets would move the expectation by more than three standard errors.

I don't want to promote this helper into the command. It is single-threaded, its seeds are fixed, and it cannot shard, write CSV or merge. The program's own lottery already has a batch study that does all of that. So `ParseRulesArguments` should read the study flags into a `BatchRequest` and reuse its checks. `RulesRequest` gains runs, threads, a CSV path, an optional `StudyShard` and merge files. It also gains a check of the rules file's bytes, so shards of different rules cannot be merged. The command branches to the merge path before a fresh seed is assigned, and to the study path when runs are above zero. Zero runs keeps the single run.

A study report needs the same expected lines as a single run. That includes the caveat that with `--stop-on` the figure assumes every week is played, plus the at-start return. So I am pulling that text and JSON out into `RulesExpectedText` and `AddRulesExpectedJson`, which take the rules, the stop tier and the optional expectation rather than a whole report. `Years` moves onto a shared `YearsOfDraws`, so the study counts years the way the Results page does.

With the study living in the command, this file's private copy goes. The seeded check of expectation against the mean is still worth having, including the repeated-favourite contrast that would expose a miscount. It should probably be rewritten against the real study path in a study-focused test. Beyond that, tests should pin down a few properties. A given seed should give the same study regardless of thread count. Merging shards should reproduce the unsharded result. A merge of shards from a different rules file or different settings should be refused.